When the program crashes, is killed or loses power, the table being edited is lost. Switching the language restarts the program and also drops the table. The working table should be kept between runs. After an abnormal end, the user should be offered the table at the next start. After a language restart, the table should come back without a question. A file named on the command line should still be imported after this.

Right now CTalvexApp::Run builds SWindowOptions with only the serial devices and an optional demo port. Once the window is up, it schedules ImportFile on a zero-delay timer, but only when a file was passed on the command line. Nothing tells the window where it could keep a copy of the table, so a crash or a language restart loses it. I will give the window a folder from QStandardPaths::writableLocation with AppDataLocation. I will also pass along the kept table that a restart hands over through options.keptTable, which probably comes from the start options parsing and still needs a look there.

The start-up order matters. The offer to restore has to come before any command-line import. Otherwise the import would overwrite rows the user might want back, or the restore would overwrite the import. So I always schedule the timer. It calls OfferKeptTable first, then imports the file if one was given. Putting both in one lambda keeps the order fixed and still leaves the window on screen for any dialog. If writableLocation returns an empty string, the window keeps nothing, as its option comment says. A test should pin down two cases: a handed-over table is restored without asking, and a command-line file is imported after the restore offer has been answered.